The byte-level filters spend most of their time in plain per-byte loops, even though the inputs they see are mostly plain text. NORD8/NORD7 translation, carriage-return dropping and the row filters (left shift, clamp) all run slower than they need to on large files. I want these hot paths to handle whole blocks and rows faster without changing any output. Row filters should stop copying every row into a buffer before working on it. Speed matters because these filters sit in pipelines over big files. The unit tests must keep proving the fast paths produce exactly the same bytes.

Today translate_bytes is a template in the header. It takes a map and a may_change predicate and scans 32-byte stretches, skipping a stretch when no byte in it may change. drop_carriage_returns works in place. It scans 32-byte stretches for byte 13, memmoves clean stretches down and compacts the others a byte at a time. Both scan with scalar loops, so the "fast path" still looks at every byte one at a time. The row filters build a Row, mutate it (shift_row) and write it out, so every row gets copied once.

I want real vector code. SSE2 compare-and-movemask fits drop_carriage_returns well: store a 16-byte stretch whole, then for each CR, reload from just after it and store one place further left. That only works if the output is separate from the input and may be overrun, so the function becomes in/out with a drop_slack of 16 bytes of allowed overwrite. The loop bound i + 32 <= size keeps the reload past the stretch inside the input. The scalar tail handles everything after that and all of it on non-SSE2 builds. Translation moves out of the header into translate_nord8 and translate_nord7 so each can carry its own vectorised test of the bytes it may change, instead of a generic predicate. Rows become string_views taken straight from the input buffer (InStream::next_row), and shift_row returns a count of leading blanks plus a text view (ShiftedRow), which the caller writes with write_repeated.

Callers need to follow. convert_line_ends needs a side buffer of block size plus drop_slack, grown if a block is larger, and for_each_block's callback now returns a span rather than a size. The nord8 filter calls translate_nord8 and returns the block. lshift writes the blanks and the text separately. write_clamped_row takes the input string directly.

Edge cases for CR dropping: input made entirely of CRs, so every lane is removed and each reload store overlaps. Input with no CRs. Sizes just below, at and above the 32-byte vector bound, and a size that is not a multiple of 16 after several full stretches. Zero-length input must write nothing harmful. For translation, random bytes at every size from small to past the stretch size should match the table lookup. I should now check nord7 as well, since it gains its own routine.

In the tests I'll extend the block translation check to compare translate_nord7 against nord7_map byte by byte. The CR test will run over the all-CR and all-'a' inputs, plus random inputs at sizes 0, 1, 31, 32, 33, 64, 65, 500 and 4099. It writes into an output sized size + drop_slack and compares only the kept prefix. The shift_row test will rebuild the expected string from blanks and text. The clamp helper will pass the input string straight to write_clamped_row.